Screens should be able to build a CameraHandlers by naming only the handlers they care about, such as just frame and failed, without the build warning about the fields they leave out. That warning noise hides real problems. The struct should also say plainly that handlers not set stay empty.

CameraHandlers is a plain aggregate of five std::function members with no default member initializers. The code is moving toward designated initializers: MatterRow is built with only .id, and the web page source with only three named fields. When a field is left out of such an initializer and has no default member initializer, compilers can warn about missing field initializers, and probably do under the project's warning flags. Adding {} to each member tells the compiler that leaving it out is intended. The behaviour stays the same: an omitted std::function was already value-initialized to empty, and the struct is still an aggregate.

I prefer this to turning the warning off, because the warning still catches real omissions in other structs, and it is the same fix MatterRow gets. Writing every handler out at each call site would be worse, since screens really do need only some. The comment spells out the contract: a handler that is not set stays empty, so the camera code must still check each handler before calling it, and that needs a look. A test should build a CameraHandlers with only one or two designated fields under the normal warnings, and check that the omitted handlers are empty.